ModuleCard exposes its internal state as public members: the collapse button, the summary text, the collapsed and drag flags. Anything can read or write them directly. The card's state should be encapsulated. The rack and the other callers should be able to ask whether a card is collapsed, and tests should still be able to inspect the internals.

Today, everything after the callbacks in ModuleCard's public section is open to every caller. That includes collapseButton, summary, plusMinusGlyphs, and probably the collapsed and dragging flags, pressInHeader and hoverHeader. ModuleRack reads card->collapsed directly in add, toggleCollapsed, requiredWidth, computeCardBounds and getLayoutString. Tests click collapseButton and read summary and dragging directly. Nothing stops outside code from flipping collapsed without going through setCollapsed, which would skip any repaint or glyph update that setCollapsed does.

I'll move the private: label up so it sits just after the std::function callbacks, which stay public. Production code only needs the collapsed state, so I'll add an inline isCollapsed() const noexcept getter and switch ModuleRack to use it. I won't make all the other fields public through getters. Only the tests need them, so I'll declare a friend, ModuleCardTestAccess, and have the tests reach collapseButton, summary and dragging through it. Every test that read .collapsed has to switch to isCollapsed(). The existing tests already pin down the behaviour: collapse toggling, the summary text, the drag threshold and the layout string.